Every refusal and failure during extraction is raised as a plain std::runtime_error. This covers names with control bytes, a ".." step, a name that leaves no file, a folder that cannot be opened, and a path an earlier entry already took. A caller cannot tell these apart from any other runtime error in the program without matching message text. Extraction failures should have an error type of their own within the project's error family. Callers such as the extract command can then catch and report them as extraction problems. The messages themselves should stay as they are today.

Today ExtractionSteps and TExtractFolder throw std::runtime_error everywhere. That covers the unusable-name check, the ".." check, the empty-steps check, a failed ::open of the folder, the per-step checks in Create, the case-folded duplicate check against taken_, and the `fail` lambda that builds errno messages for the step-by-step descent. Other parts of the project are moving to a shared error hierarchy. Examples are FileError in the byte writer and file reading, ForeignSavedSearchError deriving from Error, DataPropertyError, ConvertError and MailRefusedError. This file is one of the places still throwing the generic type.

I'll include "authoring/Error.h" and throw ExtractError at every one of those sites. The `fail` lambda's declared return type also becomes ExtractError, so the errno-bearing failures inside Create belong to the same type. Every message string stays as it is. The only cosmetic difference is that the folder-open check collapses onto one line. I keep the existing text instead of rewording it, because the command prints these messages to the user. I could catch and rethrow at the command boundary instead, but that would just push the same std::runtime_error ambiguity one level up. Throwing the specific type at the source is simpler.

Other places need to change alongside this. The header comments for ExtractionSteps and Create should say ExtractError instead of std::runtime_error. The extract command throws its own "refused: " error when contents.Catalog.Unreachable(i) reports a reason. That should become authoring::ExtractError too, so every refusal during extraction has one type, and that file needs the same include. I still need to check whether ExtractError derives from std::runtime_error or from a common Error base. Any existing catch of std::runtime_error around extraction should keep working, or be updated deliberately.

Tests should pin down that each refusal raises ExtractError with its exact current message. That means an empty or control-byte name, a ".." step, a name reduced to nothing once the source root is stripped, empty or slash-containing steps passed straight to Create, and a second name that differs only in case. An unopenable folder should also throw ExtractError, with the strerror text appended.